The "SISTEMAS PROPIOS" / "SYSTEMS" window can only take its source system from a bet file that the user picks by hand. The project ships a library of ready-made reduced systems, but the window gives no way to use them, so users must find and browse to those files themselves. The window should list the shipped systems, in Spanish or English, each showing its numbers, its guarantee and its bet count, and should load the chosen one as the source the same way a file would load. The window tests need to cover the list and the loading.

Today `CargarOrigen` asks `dialogos_` for a path through `AbrirASCII`. If the user cancels, it returns. Otherwise it disables the controls, closes the session, clears the source view, writes the path into `fichero_` with `MostrarFichero`, resets the chosen order and hands the path to `sesion_.CargarOrigen`. That one method holds all the loading work, so the only way in is the file dialog. A library system is a file on disk too, and it should go through the same steps.

I will split the method. `CargarOrigen` keeps only the dialog and then calls a new `CargarRuta(ruta, nombre)`, which does the rest. The shown name becomes a parameter, and `MostrarRecortado` puts it in `fichero_`. A file keeps its file name. A library system shows its readable description, which is more useful than an internal path. A new `CargarBiblioteca` reads the combo's current index, checks it against `biblioteca_.size()` so an empty list or no selection does nothing, and then calls `CargarRuta` with the entry's `ruta` and `DescripcionSistemaBiblioteca`. I could have copied the loading steps into the new method, but two copies of the disable, close and reset sequence would drift apart.

In the source panel I add a label, a Load button and a combo on a third grid row. The combo is filled once from `SistemasBiblioteca()`, described with `Idioma()` and `locale_`. `HabilitarControles` has to include the combo. The button must also stay disabled when the list is empty, both when it is built and every time controls are re-enabled after a load. Otherwise it would be clickable with nothing behind it.

The header needs the library include, the two new methods and the three members. `Conectar` wires the button. The CLI also gains `--library` and `--from-library`, but that part is separate from the window.

The test runs in both languages. It checks the label and button captions, and checks that the combo count equals `SistemasBiblioteca().size()`. It finds the 12-number "4 (n-1)" system through `BuscarSistemaBiblioteca(u"12-4"_s)`, locates its row by the exact localized text including its bet count, selects it and clicks Load. It then checks five things: the loaded count in `txtApuCargadas`, the shown name equal to the combo item, the "12 Números"/"12 Numbers" title, number 11 marked and 12 not in the origin grid (I expect the grid is indexed from zero, so this means 1..12 marked and 13 not; that still needs a check), and the session's origin count. Matching on the text pins the description format. Looking the system up by ID keeps the test from depending on where it sits in the list. It ends with a screenshot for each language.